Icon sets and icons are reference-counted and can outlive whatever created them. A tooltip can hold an icon after its manager refreshes or is destroyed, and a set can be shared by several managers. Today these survivors keep pointers back to owners that may already be gone. That risks crashes when tips repaint. Survivors should stop pointing at a released owner and keep working on their own.

The icon set header exposes GetImageManager, which returns the stored m_pImageManager back-pointer. Today, when a manager drops its sets, or a set drops its icons in RefreshAll or RemoveAll, the owner just calls InternalRelease. If another holder still has a reference, the object keeps its back-pointer to the owner that let it go. That becomes a problem now that the tooltip is about to AddRef the icon it shows through SetIcon.

I'll give the set a ClearImageManager method that sets the pointer to null. A null pointer means the set falls back to the process-wide manager's settings. The manager calls ClearImageManager only when the set still points at that manager. A private ReleaseIcon helper in the set does the same for icons: it calls SetIconSet(nullptr) only when the icon's set is this one, then releases it. I'm choosing to clear the pointer rather than forcing release, because other holders must be able to keep the object. I still need to check the code that reads GetImageManager and GetIconSet and make sure it handles null. A test should keep a tip's icon alive after the image manager goes away and then paint the tip.